When Qt ends the process through exit() during a series export, as it does after a logout or a lost display, the export never finishes its own cleanup. Its zip thread keeps running, and a partial archive and the patient's files are left in the temporary folder. That way out should end the export as cleanly as a termination signal does.

Today ExportSeries makes a private temporary folder. ZipWhileResponsive runs the zip on a thread and calls the keepResponsive callback from a loop until that thread finishes. Qt's exit() can fire inside that callback. When it does, control never comes back to ExportSeries, so DeleteFolderRecursive(privateFolder) and zipper.join() never run. StopEverythingAtExit runs on that way out, but it only knows about the download thread, the received objects and the main window. I can't unwind the frames, and exit() leaves them in place, so I'll record pointers to the private folder string and the zipper thread in a file-local struct. The export thread sets them and clears them. EndExportAtExit then joins the zipper if it is joinable and deletes the folder.

The zip thread only gives up once stopRequested is true. That is why StopEverythingAtExit first calls a new RequestTermination, which sets the same flag the signals set, and only then calls EndExportAtExit. This probably relies on the export's stopRequested reading TerminationRequested, which still needs a look. The zip thread removes its own partial archive. EndExportAtExit must do nothing when no export runs. A test should stop an export from inside keepResponsive and check that the temporary folder and the partial zip are both gone.